Today, when a queue change cannot get the queue's lock within its short wait, it is silently dropped. A saved replay then never reaches the queue, and removals, clears and thumbnail updates are lost the same way. Adding a clip also re-reads, converts and rewrites every entry, which gets slow for streamers whose queue holds thousands of clips. The dock's listing can stall the GUI thread waiting on the lock just to prune missing files. Wanted: no change is ever lost to a busy lock, adding stays cheap on huge queues, and listing never waits for writers.

Right now each mutating call (add, remove, clear, set_thumb) builds a QueueLock. It first takes a process-wide timed_mutex and then polls a QLockFile beside the queue, both bounded by kLockWait of 2000 ms. If the lock is not won in time, the call returns false and the edit is gone. The callers sit on the host's GUI thread, so the wait stalls the UI. The give-up path also loses user data: a replay saved while another process is writing may simply never appear in the queue. list() builds the same lock when it wants to prune, so a dock poll can block for the full wait as well.

The locking and the "wait, then maybe run later" behaviour will live outside this file, behind run_queue_change and lock_file_for, with QueueFileLock for the plain case. That logic is shared and needs its own tests, and this file should only describe edits. I'll route every mutation through two helpers. PendingQueue::change hands the edit the parsed items. change_stored hands it the raw "clips" JSON array. Each takes a callback that returns whether anything changed. When it returns false, the file is not written, which keeps the old behaviour that remove or set_thumb on an absent clip writes nothing. run_queue_change gets kTurnWait of 5000 ms. That only bounds how long the caller stalls, because a change that misses its turn is kept and made in the background. Only ChangeOutcome::Failed maps to false, so a deferred change reports success.

Since the change can run after the call returns, the closure can't refer to `this`. The save hook makes a short-lived PendingQueue per clip, so I copy the path into the lambda and capture clip and thumb by value. For add, I take the timestamp at the moment of the call rather than inside the edit. Otherwise a deferred add would be stamped with the time it finally ran.

I could keep the old round trip for add, but on a queue of thousands every saved replay would convert each stored item to QueueItem and back. With change_stored I read the array as stored, check for duplicates with same_clip_path on each entry's path, and append one to_json object. Unknown fields on stored items then also survive untouched. load_clip_objects must filter non-object elements the same way load_items does, so both views agree. When every element is an object it can return the array as is. clear must still write even when the queue is already empty, so the file exists and says so. load and save become thin wrappers over free functions that the closures can call without a handle.

For list(), the file is always whole because writes replace it atomically, so reading without the lock is fine. Pruning switches to a try-lock, and if another writer holds the lock the pruning is simply left for a later poll. holds_clip and the in-file lock constants go away, along with the QLockFile, QRandomGenerator, mutex and thread includes.

Tests should pin down a few things. An add that can't get its turn still ends up in the file. A deferred add keeps its call-time stamp. Duplicates spelled differently are not appended twice. Non-object entries are dropped, as before. clear writes an empty queue. list() with a held lock returns without waiting. The multi-writer test timeouts probably need raising, since every add still rewrites the whole file. The benchmark should switch from a bare QLockFile to the shared lock type and could measure how long one add waits behind a busy second process.